The runner tests need to check that a run's processes really end, for example after the caller stops it or after an output flood ends the run. Those processes now go away on their own schedule, and a script writes its pid file some time after it starts. Tests that look only once are racy. Tests need a bounded way to wait for both.

The fixture can install a fake script and read back the process group it recorded (`recordedGroup`), but nothing in it waits. Now that the run is ended through a guard that is given a grace period, a process may still exist for a while after `run` returns. A zombie left for its parent to reap also stays listed in /proc. So I want `processEnds`, which polls `isAlive` every 20 ms up to a default bound of 20 seconds. I also want `waitForFile`, which polls every 10 ms until `recordedGroup` returns a positive value. Both return false on timeout instead of hanging, so the test fails cleanly.

For `isAlive` I read /proc/<pid>/stat and find the last ')'. The command name can itself hold parentheses or spaces, so searching from the end is the reliable cut. The state letter sits two characters after it. If that letter is 'Z' or 'X', I treat the process as ended. If the file is missing or too short, it is also ended. The tests should pin down that a stopped or flooding run's recorded process ends within the bound, and that a test waits for the pid file before it acts on the pid.